Refreshing a contests tab is slow with a large profile. Every refresh copies each kept contest into a new list before handing it to the model, and the model then reorders whole contest objects when it sorts. Refreshing and re-sorting should stay quick on thousands of rows. Sort results, tie order and single-row removal must stay exactly as they are today.

Today setContests takes a QVector<DataContest> by value. The caller in ContestsList builds that list from pointers it found while walking the profile's maps, copying each kept contest into a separate vector first. sortContests then rearranges m_contests itself. So a sort moves full contest objects, and every refill throws away the old storage. The key struct also holds a QString by value and two tie fields. I want the model to take const pointers that only need to live for the call. It should copy each contest over the one that held its place before, which keeps shared data where the two are the same. Sorting should move an index vector, m_rows, where row r shows m_contests[m_rows[r]].

Sorting only indices is the cheaper choice. The alternative the code suggests, keeping moves of whole contests and just dropping the caller's copy, still leaves the sort rearranging heavy objects. The tie order must still be ascending contest id, then the order given, in both directions. removeContest has to drop the first row showing that id and keep the remaining rows in their sorted order, which probably means adjusting the indices that point past the removed copy.

Tests need a fill helper that passes pointers. A large scrambled fixture should check that every column sorts as plain comparisons would. Another test should check that a refill copies contests as they are at that moment, and one more that removal keeps the rows sorted.